Files that other programs write come in with no label saying whether they are UTF-8 or Shift_JIS. Today we only have Shift_JIS conversion, so a UTF-8 file gets misread and becomes garbage. We need to tell the two apart from the bytes alone. We also need to stop with a clear error at the first bad byte when a file is neither, rather than importing mojibake.

This header only offers SjisToUtf8 and SjisToUtf8Lossy, so every import is assumed to be Shift_JIS. I will add a decision step that works on a whole file, or on just its first block when `complete` is false. It checks in this order. A UTF-8 byte-order mark means UTF-8. Pure ASCII stays undecided, because both encodings read it alike. Valid UTF-8 that holds non-ASCII text means UTF-8. Otherwise the text is Shift_JIS if every character decodes. UTF-8 goes first because Japanese Shift_JIS text is almost never also valid UTF-8. The reverse check would fail more often, since Shift_JIS accepts many byte runs that happen to be valid UTF-8.

The UTF-8 check is strict. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte. In block mode, a character cut off at the end must not count as an error, and that applies to both encodings. When neither encoding fits, the decision reports the first bad offset and which encoding read further, so the error message can point at a real byte. The Shift_JIS scan tries a whole-text conversion first and only walks character by character after a failure. Callers still have to check later texts against the decision. Tests should pin down the BOM case, ASCII-only input, a cut trailing character in both modes, overlong and surrogate UTF-8, and which encoding is reported as reading further.